The command-line merge today can only print one record per page, using the template's own paper size, either to a PDF or to a printer. Users with label stock, meaning A4 sheets holding many address labels, have no way to lay records out several to a sheet from the command line, and they cannot pick a start position on a partly used sheet. They also have no way to see which label layouts exist. Merge should be able to place records onto a chosen label sheet, which may be a named layout, a user-defined one or a custom geometry. It should allow a starting label, optional outlines and copies per record. A way to list the available layouts is also needed.

Right now RunMergeCommand parses MergeOptions, resolves the entries, and then takes one of two paths. For the printer it builds a job and reports "件" counts. For the PDF it calls MergeToPdfFile with the template's paper and o.Copies. There is no label-sheet concept in the command at all, even though the print library is getting a LabelRun type and LabelSheetsToPdfFile, and the merge dialog is gaining a label-sheet part. The CLI needs to reach parity with the dialog, so I am adding `--sheet NAME`, `--start N` and `--outline` to the merge subcommand and a separate sheets-listing command.

On parsing, --sheet and --start take values, so they have to join the `valued` list in SpellOutRuns, or a value would be split off wrongly. I only keep --start as a raw optional string while parsing. Whether it is valid depends on the sheet's label count, which isn't known until the template and layout are loaded. --start and --outline without --sheet make no sense, so I reject them as a usage error, as I do already with the pdf/printer exclusivity check. An empty --sheet value also fails.

Resolving the sheet goes into a helper, ResolveLabelRun. A "custom,..." spec is parsed against the template's own paper, because the template page is the label size. Any other name goes through FindLabelSheet over the built-ins plus the user's layouts file. If lookup fails and the user file also had a read error, I append that error in full-width brackets, since a broken user file is the likely reason a name is missing. The start string is trimmed and converted with toInt, and a non-integer is rejected with a message that quotes the user's input. Range and other consistency checks I leave to LabelRunProblem, prefixing the sheet name, so the dialog and CLI share one rule. A template-size mismatch is only a warning on stderr through TemplateSizeNote, not a failure, because a slightly different template can still print acceptably.

Output changes follow from this. For the PDF path I choose LabelSheetsToPdfFile when labels are set, and the existing summary line with records and pages still fits. For the printer path I pass job.Labels and report sheets (Jobs, "枚") alongside records. The failure text also changes: with labels, failures are counted per sheet job, so FailedShare reports "N枚中M枚" when Jobs is positive, and otherwise falls back to the old "件中件" wording with the same total-or-failed logic as before. I keep that fallback so a printer that fails before running any job still produces a sensible message.

The listing command, RunSheetsCommand, takes no arguments, otherwise it returns kExitUsage. It prints one tab-separated line per layout: paper, grid, label size, margins and pitch. User layouts get a "（ユーザー）" mark. A file-level error, or a count of unreadable lines, goes to stderr so that stdout stays machine-parsable.

Tests should pin down the following. --start or --outline without --sheet is a usage error. An unknown sheet fails, and the user-file error text appears when there is one. A non-integer start is rejected with the original text quoted. The PDF page count reflects sheets rather than records. The printer summary and the failure message use the sheet counts. The sheets listing includes the built-ins and marks user entries. The dispatcher that maps the new command name to RunSheetsCommand, and the usage text, still need a look elsewhere.